The table's game state keeps whose move it is, the two sides' scores and the game's progress (whether a game is on or over, the first-word and first-score-doubles flags, the scoreless-turn count, and the tile count at the last hand-over) as loose fields. The game model already carries the same facts. Today the model is filled from these fields field by field, and written back the same way, so the two copies can drift apart. The game state should hold that part of the game as a single model value. Behaviour stays the same: turns, scoring, saving and two-copy play work as before.

Today GameState has gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, a two-element scores array, firstWordPlayed and firstScoreDoubles as separate members. modelOf copies each of them into a GameModel, turning the bool upperSideToMove into a Side for toMove. writeRecord copies them back. So the same facts live in two shapes. The bool duplicates the model's toMove, and every new piece of game progress has to be threaded through both copy routines.

I'll replace those members with one GameModel member named game, which means including the model header. Readers of the side to move go through upperToMove(gs.game). Writers set gs.game.toMove with sideOf(...). That covers moverRack (both overloads), computerToMove, sideToMove, showTurn, announceNextSide, scheduleComputerMove, showTurnFromPeer and onPass. Flag reads and writes become gs.game.gameOn, gs.game.gameOver and so on, as in refusedBeforeAGame and startAfresh. I could keep the bool and just convert on demand, but that keeps the duplication this work is meant to remove. modelOf and writeRecord still copy field by field for now. They become simpler later but stay correct.

One edge case is that GameModel also carries tiles and premiums. GameState keeps its own bag, racks, boardTiles and premiums, so those parts of the embedded model go unused here and must not be mistaken for the live board. I also need the defaults to match the old ones: gameOn and gameOver false, scorelessTurns 0, tilesAtHandOver -1, and lower side to move. I'll check GameModel's initialisers for this. Every remaining use of the old members needs updating, including the two-copies test helpers and expectAgree. Those tests should still show both copies agreeing on the side to move, firstScoreDoubles and firstWordPlayed, and the first-move doubling scenario should still score "10".